Some shell analyses never converge. At points where the in-plane strains are small compared with the transverse shear, for example near a neutral surface or a support, the Newton iterations of a step keep cycling. The transverse-shear factors must stay stable inside a step so these cases converge. Steps that already converge within the minimum number of iterations must give the same results as before.

At each point of elcas, deforc runs poisc, and poisc sets zlay(1) and zlay(2) from blend weights. Those weights switch between two profiles according to the ratio of the point's in-plane strains. When both strains are small next to the transverse shear, that ratio follows the iterates, while the tangent treats the weights as constant. The residual and the tangent then disagree and the iteration cycles. My fix is to split deforc into poisc and a separate point-strain part, and to put a hold step between them. During the first driver::minimum_iterations iterations of a step (ia below that value), the factors follow the strain as they do now and are recorded. After that they are read back. Those early iterations run in every step, so a step that converges inside them behaves exactly as it does today. Differentiating the weights instead would be a bigger change to the material tangent. Holding the weights makes the existing tangent exact.

The stored factors have to be kept per element, thickness point, surface point and layer. That means a new five-dimensional array in ShellElementState, and allocate_shell_element_state has to take maxcam (the largest layer count). Counts of zero or below must be clamped so the allocation does not fail. The model reader's call to allocate_shell_element_state probably needs to be updated to pass maxcam. Tests should check two things: a step that converges early is unchanged, and a near-neutral-surface case that used to cycle now converges.